The flasher protocol tests are hard to read and hard to debug when they fail. The command-writing test keeps a table of expected frame prefixes and checks the checksum bytes separately, so a failure reports only the failing command's number and not the frame that was written. The bootloader-replacement test lists scattered policy/version pairs, so the whole decision table is never visible at once. I want each test to build a compact text picture of everything it checks and compare that picture in one go. A failure should then show every case side by side, in the same style as the other flasher tests.

Right now `ACommandWritesTheAddressItsCodeAndZeroDataUnlessItCarriesImageData` walks a hand-written array of pairs. Each pair is a command value and the six bytes expected at the start of `Array_tx`. The loop seeds the frame with A1 77 01 02 03 04 AB CD and calls `SPI_WriteCommand` with address 0xA2. It then checks the first six bytes with `std::equal` and checks separately that bytes 6 and 7 still read 0xABCD. When this fails, the output is a bare `false` tagged with the command's integer. It says nothing about which byte went wrong or what the other commands produced. The bootloader test has the same problem. Its ten `{policy, version, replaced}` triples are chosen ad hoc, so the policy-by-version table it is meant to describe cannot be read off the test.

The fix in both tests is to render the results as a string and compare it against one expected literal. gtest prints both strings when they differ, so one mismatch shows the whole table with the bad cell in context. The exchange tests nearby already describe bus traffic as hex text with `bus_since`. I am also switching that helper to a trailing-space "XX " form, so the command frame can use the same "%02X " formatting and look the same.

For the command test, I will loop the command value from `SPIc_ReadVersion_Boot` up to and including `SPIc_null + 1` and stop keeping a list. This assumes the enum values from boot-version through `SPIc_null` are contiguous and in the order the expected text lists them: 64, 65, 66, 01, 04, 02, 05, 06, then the null command, then one past the table. That matches the order of the old array, but I still need to check the declaration in SPI.h before trusting the loop. For each command I reseed the frame, write it, and append all eight bytes of `Array_tx` formatted with `snprintf`, then turn the final space into a newline. The `hex` buffer needs four characters: two digits, a space and the terminator. Dumping all eight bytes means the check on the AB CD checksum bytes becomes part of the string, so the separate `EXPECT_EQ` goes away. I need `<cstdio>` for `snprintf`.

The edge cases stay covered. `SPIc_Firmware` keeps the 01 02 03 04 data from before. `SPIc_null`, and the value past it, leave everything except the address alone, so the 77 code byte survives. All ten cases still seed the address byte as A1 and expect A2 back. I am rewording the comment above the test to match, since it now describes whole eight-byte frames.

For the bootloader test, I will build a grid. The policies go in the order none ('\0'), '1', '0', '2', and for each one the versions are 5, 999, 1000, 10000 and 10001. Each cell is 'R' when `bootloader_replaced` returns true and '-' otherwise, with a space between policies. The expected grid is "RR--R RR--R ----- RRRRR ". Under the default policy, 1000 and 10000 are kept, so those bounds are inclusive, and 999 and 10001 are replaced. Policy '1' behaves like the default on these versions, '0' never replaces, and '2' always does. This gives more cases than before and puts both bounds for every policy in one place. A one-line comment naming the axes makes the grid readable.

Neither test now needs per-case messages, because the compared string itself is the diagnostic. The test names stay as they are, and the version-reply test between them is left alone.